When the listing or JSON output file cannot be written in full, for example because the disk is full, the run still ends with a success status. A truncated listing then passes for a complete one. Such a run should report an error and exit with status 2.

Today `run` writes the listing to `*listing` and, when `cmd.json` is set, the JSON to `json_file`. It never checks whether those streams failed. A write to a full device sets the stream's badbit quietly, and the final exit code comes only from the step codes and any messages logged, so the truncation goes unnoticed. I can't check every write, and buffered output may only fail on flush. So I'll add one check near the end, before the status message is logged: flush the stream, then test it. If it failed, log an ERROR through `host.log()`. That reuses the existing rule that a WARNING or ERROR logged outside any step still counts toward the status, so I don't need a separate exit path.

The message names the file when one was given and says "listing" for the default stream. The JSON stream is checked only when `--json` was given. In the test, `/dev/full` stands in for a full disk. It should pin status 2 for both `--listing` and `--json`, and it should check that the log text contains "could not be written completely".